Quitting a test with saving turned on writes a line to the results file, but nothing goes into the child's progress log. Quit should also record that test in the progress log, with the time, the table, the number of questions, whether it was finished, and every answer given along with how many wrong tries came before it. If the log can't be written, for example because its folder can't be made, the results line must still be saved and the program must still close. The user should be told once, with the log's path. When nothing is saved, no log should appear.

The Quit tests today check only the results file. The table-driven test covers saving on and off, with and without a score, and the harness has no idea a progress log exists. I want the harness to point the window's progress recording at a log inside its own temporary folder and to capture whatever notice the window would show. That keeps the tests away from any real log and lets them read the log back. In the table-driven test I'll assert that the log file exists exactly when a results line was written, so a Quit that saves nothing also creates no log.

For the recording itself, the test answers "1" wrong, then answers correctly, then types two spaces and quits through CmdQuit_Click(1). I'll read the log back with testsOf for the empty child. It should hold one test with kCompletionTime as its time, table 9, 20 questions, not finished, and exactly one answer: 3 and 9 with one wrong try before it. The trailing spaces must not show up as a second answer, and there should be no notice.

The failure case puts a plain file where the log's folder should be and sets the log path under it. Quit must still hide the window and the results line must still be written. Exactly one notice should come back, and it should contain that path. The log is an addition to saving and must never be able to block it.

There is a catch in the storage layer. A results line carries a date with no time, so two unfinished tests can produce the same line and the same key. Today insertTest takes the source key as a separate argument, which suits importing but not Quit. I'd rather the key travel on TestRecord as resultsKey, be read back by selectTestsOf, and be checked in ProgressLog::record before inserting. If the key is already there, the later test is kept but without the key, so the insert doesn't collide and a later import of that line won't duplicate it. The places that call insertTest with the extra argument probably need updating too.